The status tick that ends a stage, ends a game, or refills a life still writes its banners and log lines as fixed Japanese or English text. These are "CLEAR!!!", "GAME OVER!!!", "ALL CLEAR!", the time-present caption with its light-year amount, the "mHP full" note and the time-bonus note. The rest of the play screen is moving to translatable text, so these texts stay the same whatever language is chosen, and an English player sees a mix. They should go through the same translation as the other play-screen texts. The Japanese wording must not change.

StatusTick writes its text with fixed string literals. In runnerTick, gameOver and stageCleared it passes "CLEAR!!!", "GAME OVER!!!" or "ALL CLEAR!" to setCaption on moji_l2. fillHpFromMhp and the time-bonus branch of stageCleared hand literal notes to play_.log. The gift caption on moji_l2a is built by joining strings around std::to_string(gift), with "光年" fixed at the end. The neighbouring status and effect code (the score brackets, the combo and money labels, the "Life:" caption in loseLife) is being moved to base::translate and base::fillIn. This file would then be the part that stays untranslated.

I'll wrap each literal in base::translate under the "Effects" context. loseLife already uses that context for its "Life:" caption, and the layout test asks for "GAME OVER!!!" and "CLEAR!!!" under it, so a single entry serves every window that shows these words. For the gift text I won't translate two pieces and join them. In English the word order around the number may differ, so the whole sentence goes in as one source, "time present +%1光年". base::fillIn puts the number in, and I format it with base::shownNumber the way the money and combo labels are formatted. It's probably worth checking that shownNumber produces a sensible result for every value kGiftBase plus the random spread can give.

The leading spaces and the 【】 brackets in the log notes are part of the source strings, so the translators' files must keep them the same or the log will run together. "CLEAR!!!" appears twice in this file and must be typed exactly alike so both uses map to one entry. The ALL CLEAR path returns before the gift is drawn, and that order stays as it is. The game rules are left alone: the score reset under gameOverZeroesScore, the HP refill and the bonus arithmetic are not touched.

A test should confirm that without a translator loaded every caption and log line matches today's Japanese byte for byte, and that the gift caption still shows the number followed by 光年. The layout test already draws these banners in both languages, so it should also cover the translated gift caption so its English form is known to fit moji_l2a.